The console opens the navigator through a registered window factory, but nothing checks that path from start to finish. The existing frame tests load the form directly. I want a test proving that a factory-made window accepts the system name, parent container and host frame, and loads when its handle is first asked for. It should then embed under the container, hand its bar to the frame, and unload cleanly.

The NavigatorFrame tests already cover an embedded load: the form becomes a borderless child, the bar goes to the frame, and no framework errors are logged. Those tests drive the form straight from the fixture, though. The console does not do that. It registers the navigator window, asks the shared state for the navigator factory, and works only through the generic window interface: it sets SystemName, m_lParentHWND and ThisForm, reads Handle(), calls Show() and later Unload(). If the factory hands back the wrong type, or the wrapper does not pass those properties on to FrmCRSub before loading, the existing tests still pass while the console breaks.

So the test registers the window, calls the factory and first checks with a dynamic_cast that the result is a CRSubWindow. That lets it reach the inner form through Window(). It sets the properties the console sets, including a non-ASCII system name so any string conversion on the way through is exercised. Handle() is the load trigger, so the test asserts the handle is non-zero before calling Show(). After that it pins four things: the form's SystemName matches, its ParentWindow() is the fixture container, the frame's last attached bar is the form's Bar(), and after Unload() the form is no longer loaded and ThisForm is cleared. The test needs the factory header included.